Shaft deflection in the bending plane treats every section as solid. When the drawn outline has a bore, the deflection and slope come out too small, because the stiffness still uses the full outer radius. Torsion and the other section checks are being taught about bores as well, and plane deflection should agree with them. For a hollow stretch the bending stiffness should be E·π(r⁴ − ri⁴)/4, whether the bore is constant, tapered or under an arc. Solid shafts must give the same results as today.

In this file `TPlaneDeflection::Integrate` walks the intervals between joints. On a uniform interval it uses a closed form with stiffness `modulus_ * SecondMoment(piece.R1)`. Elsewhere it integrates curvature M/(E I) with Gauss points in a number of parts. The local `SecondMoment` is π r⁴/4, so it only knows the outer radius. `Intervals` trims each piece by copying `shaft.PieceAt(midpoint)` and overwriting `R1`, `R2`, `X1` and `X2` by hand. Any bore ends the piece carries are left at the whole piece's values. So a bore is ignored in the integrand, and the piece would hold the wrong bore ends for the interval even if the integrand used them.

The fix is to move to a shared round-section helper whose second moment takes the outer and bore radii. The stiffness check and the element matrices are moving to the same helper, so all of them agree on I = π(r⁴ − ri⁴)/4. Before the Gauss loop I add a `bore(s)` lambda built on `piece.BoreAt` and pass it next to `radius(s)`. In the uniform branch I pass `piece.Ri1`. That is only right if `Uniform()` also requires a constant bore, and I still need to check that it does. For trimming I use `Between(a, b)` instead of the hand-written overwrite, so the outer and bore ends are cut to the interval in one place. I need to confirm that it sets `Ri1` and `Ri2`.

The local `Parts` rule decides how many Gauss parts to use from the ratio of the larger to the smaller outer radius. With a bore the integrand is 1/(r⁴ − ri⁴). The quantity whose ratio controls accuracy is therefore the fourth root of r⁴ − ri⁴, not r. A thin wall near a tapered bore can swing that root much more than r itself. I could patch `Parts` here, but torsion needs exactly the same rule for its own 1/(r⁴ − ri⁴) integral. So I replace `Parts` with the shared `QuadratureParts`, which computes that root at both ends and keeps the same arc rule: at least 1 + 16·length/radius parts, capped at 1000. With ri = 0 the root reduces to r, so the part count for solid pieces does not change.

On edge cases: a solid piece must reproduce today's numbers exactly, since SecondMoment(r, 0) gives π r⁴/4. If the bore reaches or passes the outer radius, I drops to zero or below and the curvature blows up. I am counting on the new bore fault check in shaft geometry to reject such outlines before this point. A straight tapered outline with no bore still goes through the closed linear radius lambda; only the bore lookup is added.

Tests should pin down a few cases. A uniform hollow shaft under a known load should match the closed-form deflection with I = π(r⁴ − ri⁴)/4. A tapered bore inside a straight outline should agree with a finely subdivided reference. A solid shaft should give the same result as before. One more case should check that an interval cut from the middle of a piece with a tapered bore uses the bore radii at its own ends.